When no lane of a pixel group falls inside a dot, color rendering only skips the work for the "over the source" blend mode. Other blend modes that also leave the source untouched at zero coverage still load and rewrite every pixel. They should take the same shortcut, and their output must not change.

Today ColorConsts holds blendMode as a raw int32_t. In RenderLanesColor, the early return for a group with no lane inside a dot compares that value to kBlendOverSource and nothing else. Any other mode that keeps the source pixel at coverage 0 still goes through LoadPixelLanes and the full blend, only to write back what was already there. The condition is too narrow, and the int type makes a per-mode query awkward. I'm changing the field to BlendMode and asking a predicate, BlendKeepsSource, whether the mode leaves the source untouched. That keeps the mode list in one place instead of a growing chain of equality checks inside this hot inlined function.

Whatever fills ColorConsts.blendMode probably needs a look, so it produces a BlendMode instead of an int. The predicate must return true only for modes that truly preserve the source at zero coverage. A mode that blends toward backColor or another background must still run. A test should render with each blend mode on a region outside every dot and check that the pixels match the unshortcut path exactly, including the modes for which the predicate is false.